Running `sites check` from a script against a page that cannot be loaded gives two problems. Standard error fills with the web engine's own chatter: its account of setting up a rendering context and the page's JavaScript console lines. Those lines are not ours and they bury anything a script cares about. The failure line should also say why the page failed, with the engine's error name such as net::ERR_CONNECTION_REFUSED, and the exit code should stay non-zero. That way a caller can act on standard output alone and keep standard error clean.

The command-line path starts a QApplication with an offscreen platform when no display is present. Then `sites check` loads each site's page in the browser engine. Nothing is drawn, but the engine still goes looking for a GL context and reports that set-up under the qt.webenginecontext category. It apparently also warns that the context is used before it is initialised. On top of that, each page's console messages come through the "js" category. All of it lands on standard error of a command meant for scripts.

I want to settle this once in main, before QApplication is built. If QT_QUICK_BACKEND is not already set, I set it to software, so the engine has no reason to search for GL at all. I also set logging filter rules that turn off qt.webenginecontext and js. A user-set QT_QUICK_BACKEND is left alone. Because QT_LOGGING_RULES is applied after the rules set in code, a user can still bring the messages back when debugging. Filtering categories is narrower than redirecting or silencing standard error, and it keeps our own diagnostics visible.

The test needs a port that refuses connections for certain. I bind a QTcpServer on localhost, note its port, and close it. I save a user site pointing there, run `sites check` on it, and then remove the site file. The test pins the exit code to 1 and checks that the output starts with "failed", a tab, the site name and a tab. It checks that the output includes "(net::ERR_CONNECTION_REFUSED)". It also checks that standard error contains none of the three noise markers. Whether the failure line already carries that error name still needs a look in the check code.